On MinGW builds, destroying the folder read-ahead can hang. The destructor asks the worker threads to stop and then joins them, but with MinGW's thread runtime the shutdown sometimes never finishes. Tearing down a read-ahead must always return promptly, on every platform.

Today each worker runs Work(std::stop_token) as a jthread lambda. It waits on a std::condition_variable_any, using the stop-token overload of wait. The destructor calls request_stop on every worker, notifies m_wake, and clears m_workers to join them. The stop-token wait registers a stop callback and removes it again on the way out. That removal must synchronise with a request_stop that may be running its callback on another thread, and with MinGW's thread runtime this can hang. So the join in the destructor never returns.

I will drop stop tokens entirely. I add a plain m_stopping bool guarded by m_mutex, switch m_wake to an ordinary std::condition_variable, and have the destructor set the flag under the lock before calling notify_all. Because the flag is written under the lock, no wakeup is lost. Work() then loops forever and waits until m_stopping is set or NextLocked yields a job. It checks m_stopping first, so a stopping worker does not take a job off the queue; queued jobs are left for the destructor's cleanup loop. The constructor's lambdas lose their stop_token parameter, and the <stop_token> include goes away. A test should build and destroy a read-ahead with idle workers, and again with jobs still queued, and check that destruction returns.